The serial port is treated as optional in places even though the application always has one. PortSelection takes it as a nullable pointer and checks it before closing. Make the port a required dependency, so port selection always works against a real line and the dead null paths go away.

PortSelection currently stores a SerialPort* and closePort() checks both that m_port is non-null and that it is open before calling close(). The header comment says the port may be null where no serial line exists. The rest of the wiring is moving the same way. MainWindow stops guarding m_services.link. SerialPort becomes a QObject with a lineEvent signal in place of the onCommEvent callback. Elsewhere, ModuleLink connects to that signal. A null port no longer fits that design, so I am changing the constructor parameter and the member to SerialPort&.

A reference fits better than keeping the pointer with an assert, because the type then enforces non-null and closePort() shrinks to an isOpen() check followed by close(). I also need to drop the nullable comment in the header and fix every caller to pass the port itself. The serial-adapter test currently passes &r.port and becomes r.port. Other construction sites probably need the same fix. A test should confirm that closePort() closes an open port and leaves a closed one untouched.